When an expression has too many operators, the evaluator quietly returns an invalid number. The assembler then reports a generic bad-value error, or nothing useful. Users need a clear diagnostic saying the expression is too long and giving the operator limit, so they know to simplify it.

Right now eval_expression counts the '+', '-', '*', '/' and '\' characters in the text. If the count is above max_operators, which is a file-local constant in the anonymous namespace, it returns invalid_number. That guard is there because each operator adds a level of recursion. The problem is that this result looks the same as any other unparseable operand, so a caller cannot tell the user why the value was refused. I want the check and its message available outside this file, so whoever reports errors can test for it first and print something specific.

I'll move the count into an exported expression_too_long predicate, and add expression_too_long_message, which builds the text from max_operators. That way the number in the message can't drift from the real limit. The constant has to leave the anonymous namespace, probably into the header, and the header needs declarations for both new functions. eval_expression keeps its behaviour by calling the predicate. Callers that report errors still need a look so they can use the new message. Tests should confirm that exactly max_operators operators is accepted, that one more is rejected, and that the message contains the limit.